When a layer is deleted while playing and background decodes are still running, the voices after it move up the list. Their finished decodes no longer match and are thrown away, then decoded again while the playhead reaches them. Decodes already under way should follow their voices to the new places.

Right now a streamer Identity is the voice index plus resultId and sampleKey. PrepareVoicesAtPlayhead installs a Decoded only at the index recorded in it. After RemoveEngineVoices the voices shift up, the index points at a different voice, and the decode is dropped. Because the asked set is keyed on that same Identity, the shifted voice's new index counts as new, so Ask queues it again. I will take the index out of Identity so that it is only resultId and sampleKey. I will keep the index as a separate voiceHint on Job and Decoded. WorkerLoop copies the hint across, and Ask refreshes it when it keeps a queued job.

On install, the hinted slot is still the fast path, with the check factored into WantsDecode. Decodes whose hint is out of range or no longer matches go into a map keyed by Identity. The voice walk then looks each evicted voice up in that map. I keep the hint rather than always searching because the common case has no removal. The map is only consulted when it isn't empty. A test should delete the first of five voices after all decodes finish. Every remaining voice should then be installed in one step with its original samples, and the streamer should be idle, meaning nothing was asked for twice.